The order in which the resource folder is chosen is not covered by tests. The rule is: the program's own folder first, then the installed data folder, and the program's folder again when neither holds resources, so the error message names it. Today the rule can only run against the real executable and install locations. It should be checkable with arbitrary folders, so that a regression in that order gets caught.

Right now FindResourceFolder() calls ExecutableFolder() and InstalledDataFolder() itself. It returns the first of the two for which HasResources is true, and the executable's folder when neither is. That logic is fine. The problem is that it is tied to the real locations. The existing test can only assert that ExecutableFolder() matches OT_BINARY_DIR and that the installed folder is absolute. I could set up files in the real build or install directories, but that would be fragile and would pollute them. Instead I'll split the choice into an overload that takes both folders as arguments. The no-argument version just forwards to it, so its behaviour stays the same, and I'll declare the overload in the header next to the original.

The test uses two temporary folders and walks all three cases. With neither populated, it expects the exe folder. With a "Dat" subfolder in the installed folder, it expects the installed folder. When a data.dat file also appears in the exe folder, the exe folder has to win again even though the installed folder still has resources, and that last case pins the precedence. The test should remove everything it creates afterwards.